The trace test that names which decoder read each source no longer matches how PNGs are read. A PNG holding a single deflate stream is always expected to go to the PNG library, but greyscale files of that shape are now expected to be read by a streaming decoder. RGB files still go to the library. The test should check both cases, so the trace keeps telling users truthfully which decoder handled their file.

Today `library_png` builds a fixture with one sample per pixel and no colour type of its own. The single library-written case, "trace_one_stream.png", is expected to trace as `kTracePngLibrary`. That expectation is now wrong for greyscale: a one-stream grey PNG should trace as `kTracePngStream`, probably because of the stream decoding that the new png_image_data header brings in elsewhere. RGB is still expected to fall back to the library. One case per colour type is what keeps the split honest. Otherwise a regression that sends everything one way would go unnoticed.

I'll give `library_png` a `color_type` argument and set it on the fixture. Samples are sized three per pixel for colour type 2 and one otherwise. This helper only makes grey (0) and RGB (2), and the comment will say so. The sample pattern `i * 7 % 251` stays under 256, so it suits 8-bit data of either type. The cases then become a 60×40 grey file expecting the stream decoder and a 60×40 RGB file expecting the library, each under its own file name. The other decoders' cases stay as they are.